The step-run and dispensing code takes a machine object, reads positions, step scales and settings from it, and then sends every motion and output command through a single global machine. Feeder-group lookup is global as well. So the commands can reach a different machine from the one whose state was just read. That gets in the way of running or testing more than one machine in a process. It also hides which machine a command goes to. Every command and feeder-group lookup on these paths should act on the machine passed in.

Today functions such as Dispense, GlueInjection, EndMoves, RunSteps and StepRunThreadProc all take an smt::Machine& m. They use it for state: m.curX, m.curY, m.steps.zPulsePerMm, m.motion.curAxis8 and m.machineType. They also reach settings and services through it, via SettingsStores::Of(m), Services(m) and RuntimeOf(m). The actual link commands do not use it. MoveGantry, MoveAxis, SetOutput, GlueStroke, StrokeReleasing and TriggerCamera all go through TheMachine() with no argument, and the feeder group comes from CurrentFeederGroup() the same way. Each relative move, like 1000 - m.curX, is computed from one machine's position and then handed to whatever TheMachine() returns.

That split is the problem. When only one machine exists nothing looks wrong. With a second instance, for example a test fixture next to the live one, the offsets and the commands refer to different objects. A fake link attached to a test machine would never see the commands. The fix that matches the rest of the code is to resolve the command interface from m, the same way settings and services already are. I'll call TheMachine(m) everywhere on these paths and pass m to CurrentFeederGroup. I could instead keep the global and assert that it matches m. That would still leave a hidden dependency and would break the first time two machines coexist, so I'd rather thread m through, since it is already a parameter at every call site.

The same substitution is needed in the sibling run files: the placement code (Move64, Move65, PickPart), the platform-head moves and discards, and the EndMoves/CoverStep variant that gets m from the strategy context. Changing them together avoids a mix where half a run talks to one machine and half to another. Once every caller is converted I need to check whether the argument-less TheMachine() and CurrentFeederGroup() still have users. I also need to check whether calls like smt::library::ReturnNozzleToLibrary in QuitMoves reach the global internally, because those probably need the same treatment.

A few paths need care. In GlueInjection the nozzle must come back up by the stroke it went down, even when the run was stopped. That return move has to reach the same machine as the down move and the valve on/off pair, which threading m guarantees. Dispense also switches the valve on before StrokeReleasing and off after it, so the off must not end up on a different instance. StepRunThreadProc clears output 8 after the run ends on the worker thread. That call now depends on m being the machine the thread was started for, which I expect holds since m is its argument.

Behaviour otherwise stays as it is. The axis numbers, signs, speed records, the machineType 6/7/8 guards and the early returns are untouched. Only the target of each command changes. If TheMachine(m) resolves to the same object as the old global in single-machine use, production behaviour should be identical.

Tests should pin this down using two machine instances, each with its own recording link. Running EndMoves on one should produce the gantry move and the axis 8/9/10 moves only on that link, with offsets taken from that machine's cur positions. Dispense should record the valve on, the stroke and the valve off in order on the right link, and GlueInjection the down stroke, the valve on, the valve off and the return stroke in order, including the return stroke after a stop. RunSteps should fail early with the feeder-group message when the machine passed in has no group, whatever the other instance holds.